When the installer runs from an initramfs whose PATH names only sbin folders, or contains empty or relative entries, programs run inside the installed system (the kernel-install shell, the profile's metadata tool) inherit that PATH. They then miss the profile's own programs, such as kernel-install in /usr/bin. They should run with the installed system's standard PATH. The installer's own lookups should use only absolute PATH directories.

Today the spawn environment copies environ unchanged. A set PATH is used exactly as given, and the default PATH applies only when PATH is unset. `find_program` turns an empty element into ".", and a relative element is searched relative to the current folder. So a PATH like `…/sbin:/usr/sbin:/sbin` goes through as is, including into chroot's shell. That shell then looks in the installer's folders, not the profile's.

I'll filter the PATH down to its absolute directories and fall back to the default when PATH is unset or nothing is left. That covers an empty PATH, a trailing colon, or a PATH made only of relative entries. I'll replace the PATH entry in what tools receive, so they get exactly the PATH they were looked up in. With that, `find_program` no longer needs the "." case.

The standard Linux PATH moves into the header as a shared constant. The kernel-install chroot script and the metadata tool's chroot call can then set it explicitly. chroot itself is still found through the installer's PATH.

A test should start the install with an sbin-only PATH and check four things: kernel-install from /usr/bin runs, the metadata tool reports the standard PATH, no warnings appear, and nothing is left mounted.